Closing or destroying the main window while a conversion run is in progress can hang the application. This happens when the destruction comes from a queued call. The destructor waits for the worker, but the worker stalls waiting for its rows to be shown. Teardown must always finish and must never leave the worker running past the window.

Today WaitUntilIdle keeps the UI thread's events going by spinning a nested QEventLoop that quits on RunFinished, once per turn while m_worker is set. The worker posts its row writes through RowEventQueue, and at the end it posts a queued call to OnWorkerEnded. The trouble is that a loop started inside the delivery of a posted event, such as a window destroyed from a queued call, does not get the events posted to this thread. The worker's writes are never carried out, the worker blocks waiting for its rows to be shown, and RunFinished never arrives.

I plan to drop the event loop. The wait will call m_events->Drain() directly on this thread, and a new atomic m_workerReturned will tell it when the worker has finished. The worker stores true after ConvertThreadProc returns and before it posts the queued OnWorkerEnded. OnConvert resets the flag before it starts a thread. The loop drains, then calls OnWorkerEnded once the flag is set, and otherwise sleeps 1 ms. I still need to check that OnWorkerEnded clears m_worker and copes with the queued call arriving afterwards, since the join may already have happened. The class comment should say what the threads share. A test should destroy the batch from a queued call during a run and expect it to return.